When a text typed into the purpose, payee or short-name combo boxes cannot be stored in the settings file, the pick-list entry is apparently lost without any notice, both when saving on demand and when the form closes. The user should be told which text was not kept, once per run for each text. The entries that can be stored should still be saved, so one bad text does not cost the others.

Today Button8Click and FormDestroy call settings::addPickEntry one section at a time and ignore its result, so a refusal is never reported. I want a single helper that takes (section, text) pairs, writes every entry and collects the texts that addPickEntry refuses. Only after all the writes does it show settings::pickEntryRefusedMessage for each one. Showing a message from inside the loop would leave the remaining sections unwritten while the box is open, and in FormDestroy that matters. The helper belongs on the form and not in settings because it needs platform::showMessage and per-run memory. That memory is a QSet, m_refusedEntries, in the header. It stops the same text from being reported again by a later Button8Click or by the write at close.

This depends on addPickEntry reporting failure, which probably rests on the new profileCanHold check. The message text in settings still needs a look. Line breaks are a likely cause of refusal, so the shared line-edit rules now keep only the part of a pasted text before its first break. A test should check three things: the storable entries are written even when another entry is refused, the message comes after those writes, and a refused text is reported only once when both Button8Click and FormDestroy meet it.